The shared test fixture the UI tests derive from is still called ToolSession, and its header is tool_session.h. That name no longer says what the fixture does: it drives the tool's window, its panel and callbacks, against a simulated detector. It should be renamed so the tests read accurately. Every test should keep behaving exactly as it does now.

The fixture is a base class for many tests. Run failures, reset, exit saving, the done-record timing, exit during a wait, hangups, validation, one sequence at a time, identification, send command and unplug all include "tests/support/tool_session.h" and derive from ToolSession, often alongside testing::WithParamInterface. One also uses a nested type, ToolSession::Expected. The fixture is really a session with the panel. The name ToolSession is vague, so I am renaming it PanelSession and its header panel_session.h. I am not keeping a forwarding alias, because leaving both names around would keep the confusion alive.

In this file that means the include, RunFailureTest and ResetTest. The rename has to reach every user at once, or the build breaks. That includes references to nested types like ToolSession::Expected in the one-sequence test. The support header and its source need renaming too, along with any build list that names them. This is a pure rename, so there is no new behaviour to test. The existing suites compiling and passing unchanged is the check.